Restoring a backup file today writes its values onto whatever controller is attached. The controller is never read first, so a backup can land on a different unit, and that unit's own values are lost. A file holding blank identity fields can be restored and leave a controller without model name or serial number. The restore also rewrites the backup file in place before anything is erased, which fails when that file's folder is read-only or full. When the file is a symbolic link, the link itself gets replaced.

Wanted outcome:
- A restore reads and checks the controller first.
- If it is another unit, say which two units differ and let the user go on only on purpose.
- Never write blanks onto a controller.
- Point to a likely backup when the controller has no identity.
- Record the restore's state even where the restored file cannot be written.

Right now `restoreEntry` loads the file and calls `forcedUpdateEntry()`. That puts the wizard straight at step 2 with the file's values in `st.Params`, and step 2's read of the controller is skipped. Nothing compares the backup's model name and serial number with what the connected unit holds. `loadRestore` accepts any readable file, even one whose identity fields are blank. It also leaves most of `st.Backup` from earlier in the session and only clears `Failure`. In `writeBackup`, a restore reuses `b.Record` and writes it back to `b.Path`, the user's own file, before flashing. A read-only or full folder therefore stops the restore even though the values are already on disk. In `advanceBackup`, writing to `b.Path` would replace a symbolic link instead of updating the file it points to.

My plan is to start a restore at `Step::Start` and run `cmdNext()`, so the controller is read the normal way. The parameter steps then put the backup's values back into `st.Params` after the read, so step 7 still writes the backup. That check probably raises `Error::WrongController` or `Error::NoIdentity`; I still need to confirm this in the parameter-step code. I prefer this to a separate identity probe because step 2 already reads exactly these fields with its checks for incomplete answers.

For a wrong controller, `subShowError` fills the message with both model names and serial numbers. Then `cmdNext` asks once more through `restoreAnywayQuestion_`. If the user says yes, `st.Backup.RestoreAnyway` is set and the step runs again. The question is asked only while restoring and only when restoring anyway has not been chosen yet. It is skipped when no question callback is set. For a controller with no identity, `backupOfBlankController` searches the unfinished backups newest first and skips those that themselves hold no identity. It picks one whose serial matches, or any one if the controller's serial is blank. The error then names that file, or else names the backup folder. `loadRestore` refuses files for which `holdsNoIdentity` is true, and it resets `st.Backup` to a fresh `SessionBackup` so nothing from an earlier run leaks in.

For writing during a restore, I split `writeBackup`. The restored file is left alone before anything is erased. Instead, `saveReadBeforeRestore` writes what step 2 read into a file of its own, once, kept as `ReadPath`. If that file cannot be written but `nothingBeyondBackup` shows nothing would be lost, the restore continues and adds a note. Otherwise it fails with the reason.

I pull `newBackupRecord` and `writeNewBackupFile` out as helpers so the normal path and this one share how a record is built. `entered` must not be set for a restore. `advanceBackup` writes through `fileBehind`, which uses the canonical path, so a symbolic link is followed. It now also clears `Failure` when a write succeeds.

After step 7, `finishRestore` moves the restored file to Restored. If that fails, it records the state in a new file in the backup folder, or notes that it could not. It also marks the read backup Restored only when that controller was the backup's own or blank. A unit restored anyway keeps its read backup as unfinished. Any notes are shown together at the end.

Tests should cover these cases:
- A restore onto another controller shows both identities, and after a no the controller's values are unchanged.
- A silent controller is handled.
- A blank controller is not updated, and the suggested file appears in the message.
- A restore succeeds with an unwritable backup folder when nothing would be lost.
- The state is recorded in the backup folder when the restored file is read-only.
- A restore through a symbolic link keeps the link.
- Existing window tests now expect step 1 after `startRestore`, and two files at the end, both Restored.